Every single registry call made outside a transaction rewrites the whole store file under the exclusive lock. A process that sets many values one at a time, such as an installer that does not batch its calls, pays a cost that grows with the size of the store for each call. Writes also serialize on that full rewrite. The cost of a single change should not depend on how large the store is. Other Sigillo processes must still see every change at once and exactly. A crash must never lose a change or apply one twice.

Today Store::update runs the callback under the exclusive FileLock and, when it returns true, calls writeBack. That serializes the whole tree through an atomic file, bumps the lock generation and records the new file identity. Readers call refresh, which reparses the entire file whenever the identity or the generation differs. So each one-value change costs a full format and write, and each reader in another process then does a full parse. The per-call cost scales with the store size, and that is the problem.

My plan is an append-only journal next to the store, at path_ + ".journal". A new Store::change takes a callback that returns the change as .reg key and value lines. Those lines are applied to the in-memory tree with applyRegLines and appended as one record. Applying the same text that readers will replay keeps both views identical by construction. I prefer this to diffing trees inside update, which would need a tree comparison and a way to serialize deletions. The parser's headerless mode lets record text skip the version header. The shared valueNameField helper keeps value-name formatting the same everywhere.

refresh loses its force flag, which no caller used, and becomes incremental. If the store file's identity is unchanged, it skips the reparse and replays only the records past journalEnd_. If the identity changed, it reparses and replays from zero. Each record is tied to the store identity it was written against, so a journal left over from an older store is ignored. writeBack depends on that: it clears the journal only after the new store is committed. A crash between those two steps leaves a stale journal that no longer matches, so nothing gets applied twice. I also clear haveLoaded_ while a change is only partly applied, so a failure cannot leave a half-updated tree that looks current.

The journal has to be folded back into the store, or replay cost just moves to the readers. Compaction happens in four places. change calls writeBack when the store did not exist yet, or when journalEnd_ plus the new lines would pass kJournalLimit. commitTransaction writes back if the journal holds any records. There is an explicit compact(). The destructor compacts when this object has appended and no transaction is open, waiting for the lock at most min(lockWait_, one second). Any exception there is swallowed, because readers replay a leftover journal anyway. If appending fails with a StoreError, I fall back to writeBack so the change is never lost. Inside a transaction, change only applies the lines and marks the transaction changed, and the commit writes once.

The Identity struct and errnoText/readAll move out to the journal header as FileIdentity and shared helpers, because both files need them. Whatever layer turns registry calls into store operations probably needs to switch single changes over to change(), and that still needs a look. The concurrency test no longer holds as written. Children that end without compacting leave their writes in the journal, so the test has to read through a Store rather than parse the file directly.

The tests should check several things. Single calls covering every value type, names that need quoting, non-ASCII names, and deleted values and keys must give the hand-built expected tree when a fresh process reads them. The same tree must come back after compaction. Past the limit the store must be rewritten. A stale journal after a store rewrite must be ignored. Concurrent writers must still lose nothing.